While the ASCII command terminal is open and owns the controller link, other windows such as the jog window can still take input. Those windows should be locked out until the terminal closes. The stop window must stay usable throughout. Everything should work again once the terminal is closed.

Today frmTerminal's Form_Load restores its position, clears the box and disables the main menu. It also hides other forms and remembers them in m_hiddenForms. Form_Unload saves the position, re-enables the menu and shows the hidden forms again. Nothing stops a window from taking input while the terminal owns the link. I want an RAII object, LinkOwnerLockOut, that disables the other windows on construction and restores them on destruction. I hold it in a std::unique_ptr member. I create it in Form_Load after RestoreFormPosition and reset it in Form_Unload before EnableMenu, so the window state is put back before the menu and the hidden forms return.

The member type can stay forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The lock-out itself still needs a look to make sure it spares the stop window and the terminal. The test should open jog, then open the terminal, and check that jog is hidden and disabled while stop and the terminal stay enabled. After closing, jog should be visible and enabled again.